The brush circles in the normal-map editor are sized in raw world units, not to the area a stroke actually paints. They also stay visible where no stroke can begin, such as over a panel or when no sprite is lit. The "Encoding Video" progress text is drawn before the widgets, so panels can cover it. The circles should match the painted area and appear only where painting is possible, and the progress text should stay readable on top of everything.

At present updateBrushNode sets each circle's quad to brushInnerRadius() and to brushInnerRadius() plus brushFalloffRadius(). That ignores how many sprite pixels a stroke really covers. It also ignores the circle image, which draws its line inside a larger quad. Visibility is toggled in scattered places: setViewMode hides the circles, and setPaintMode shows them for paint modes from PaintHeight to PaintSpecular. Neither checks for a lit sprite or for the pointer being over a panel. I'd keep one place that decides both size and visibility and call it every frame from update. It needs the world size of one texel of the lit sprite. Lookup of the paint node moves into a helper, and the pointer-over-panel test uses the screen's widget lookup.

The encoding text needs its own NanoVG frame after drawWidgets, so it gets its own method declared here. The tests should pin the sizes of the drawn rings, that the rings are hidden over panels and outside view 0, and that the progress text appears above the widgets.